The error types in each layer (ELF, package, driver, compiler, exchange) each expose their variant and underlying cause in a different way. ElfError has value(), is<V>() and io_error(); others use variant(), is_invalid(), is_timeout() or package_cause(). Callers that handle errors from several layers have to learn each one. I want ElfError to offer the same way to inspect its kind and reach its wrapped operating-system error as the other layers.

Today ElfError stores a Variant of Io, Object, Json, Tool and Link. It exposes it through value(), tests alternatives with its own is<V>() template, and returns the Io error code by copy through io_error(), which lives in the source file. The other error types are moving onto a shared base::ErrorKind CRTP base, so ElfError should derive from base::ErrorKind<ElfError> the same way. It gains kind() returning the variant, which the base probably uses to supply is/as. The hand-written is<V>() goes away, value() becomes kind(), and io_error() becomes a cause_as<C>() template. cause_as returns a pointer to the Io's error_code, or nullptr for any other kind. I give it a static_assert restricting C to std::error_code. Object and Json keep their causes only as text, so asking for any other type should fail at compile time and not quietly return null. cause() keeps returning the display text.

The io_error definition in the .cpp file has to go. Callers of value(), is<>() and io_error() still need a look and need updating. Tests should check three things: cause_as<std::error_code>() on an Io error points at the same code it was built with; it is null for Tool, Link, Object and Json; and is/as from the base choose the right alternative.